An open dialog does not redraw unless some input arrives. Its first frame only measures its size, so it can appear wrong until the player moves the mouse, and a text field's cursor does not blink. While a dialog or modal is up, it should keep getting frames so it lays out and animates properly.

Right now the event loop repaints in only two cases: ImGui took an event, or an event was fed while the menus want frames. An open dialog is drawn by ImGui, and it needs more frames than that. An auto-resizing popup spends its first frame measuring itself, and the caret in an input field blinks over time. With no input arriving, neither happens, so the dialog sits half-built and the caret freezes. I won't make WantsFrames cover dialogs, because it is tied to the "fed" input path and would still do nothing while the player is idle. Instead I'm adding FrameDue to the display. It returns true when ImGui is running, a dialog or modal is open, and enough time has passed since the last frame. The poller then repaints whenever FrameDue is true.

To support this, RenderFrame records lastFrameTicks_ from SDL_GetTicks64. I'm capping the interval at about 33 ms so the loop gets roughly 30 frames a second and does not spin. Frames rendered for other reasons reset the timer, so there are no extra frames. When no dialog or modal is open, FrameDue is false and nothing changes. A test should check that FrameDue is false with no dialog or modal open, and again right after a frame is rendered. It should also check that once the interval has passed with a dialog open, FrameDue becomes true and Poll repaints with no input.